Changing a file type's association touches several registry values at once: the extension's class, the class's open command and the like. Today each value is written as a separate replacement of the store. If one write fails partway, the type is left half-changed, and nothing can bring the touched keys back to how they were. Several values should be written together, all or none. It should also be possible to put the touched keys back exactly, including removing keys the writes created and removing the store file again if it did not exist before.

Right now SetValue checks one path with fullPath, refuses REG_NONE, and then calls update. Update parses the store, applies the change, serialises it and writes the file only if the bytes differ. Every value is its own replacement of the file. A caller that needs three values therefore does three replacements. A failure on the second leaves the first in place. There is also no record of what the first replaced, so the caller cannot undo it.

For the writing side I want a batch call. It resolves every path first and refuses the whole batch if any path is empty or any value is REG_NONE, so nothing is written. Then it applies all the values inside a single update, which means one replacement of the store. The find-or-append loop appears in both parseValue and SetValue, so I pull it into a small set helper that both can use. SetValue then becomes a batch of one.

For undoing, I could snapshot the whole file and write it back. That would also wipe out anything written to other keys in the meantime. DeleteValue on its own is not enough either: it would not remove keys that ensure created, and it cannot restore a value that was overwritten. So I keep state per key instead. For each key about to be written I record its path and its values, or record that it was missing. I do the same for the keys above it, because ensure creates those too. I skip the bare root unless the key is the root itself, and I skip paths already kept, comparing with same. Putting back erases keys that were missing, restores the values of keys that existed, and re-adds a kept key at the end if it has since gone. The kept record holds a vector of NamedValue, so that struct moves from the anonymous namespace into the header. On the other side, the file-type code probably keeps the keys, writes the batch, and registers the put-back as its undo step.

One edge case matters. If the store file did not exist, putting everything back leaves an empty store, and serialising that would still leave a file behind. So update now removes the file when no key is left. It counts the step as a success if the removal works or the file is already absent. This applies to any change that empties the store, which seems right.

The test should run twice: once over a populated store with an unrelated key, and once with no store at all. Each run keeps the keys for a batch that creates nested keys, writes the batch, and checks that the values read back. Then it puts the keys back and expects the file bytes to match the starting bytes, including no file in the second run. Finally, a batch that adds one unstorable key, such as a path containing "]", must fail and leave the bytes unchanged.